Refreshing a full bookshelf from the bookshelf window is slow, and the window may stop responding while the book pages are fetched. There is no measurement of either, so no one can tell whether a change makes the refresh faster or keeps the window responsive. I want a benchmark, on Qt's offscreen platform, that times a full-shelf refresh against a demo site that answers each book page slowly. It should also report the longest stretch during the refresh in which the window thread handled no events. Regressions in speed or responsiveness should then show up as numbers.

The benchmark file has only one window benchmark for now, BM_DirectoryFill_5000, which uses a local httplib server to time how long the directory tree takes to fill. Nothing measures the bookshelf refresh. That path counts more because each bookmark means a network fetch of its book page. Wall-clock time is one half of the question. The other half is whether the window thread stays free to paint and take input while the fetches run. A slow site is what exposes a blocking loop, so I set the demo site's bookPageDelay to 300 ms. Then a fully serial, blocking refresh would stand out in both numbers.

For setup I take a TempHome and start DemoSite on site 0 with PointRulesAtPort. I delete the default bookmark "星河长歌" and insert kBookshelfCapacity bookmarks numbered from 1100. Each title comes from the demo catalogue through FindBook(kRdzw, …) and is converted with Utf8ToGbk, so the refresh matches real entries. I should check that ids 1100 and up exist in that catalogue, because a null FindBook would crash the benchmark. I open the shelf through the "书架" button. The first click on "藏书架" loads the list, so that click happens before the timed loop, and each iteration then times a real refresh.

To measure responsiveness I run a 1 ms QTimer whose timeout records the largest QElapsedTimer::restart() value. This probe is simpler than a sampling thread and measures the right thing, since the timer only fires when the event loop runs. The loop pumps processEvents with a 5 ms cap while shelf->Refreshing() is true. That needs BookshelfWindow to expose Refreshing() and MainWindow to expose bookshelfWindow(), and both may have to be added. By the comment's own wording, Refreshing() has to stay true until the windows are restored, which happens 500 ms after the completion text. Otherwise the timing stops early. The gap counter will also catch stalls in the pump itself, but with a 5 ms cap those stay small.

Edge cases: if the site fails to start, I call SkipWithError and return, rather than hanging. I fix Iterations(2), because each run takes at least several hundred milliseconds plus the 500 ms restore, and letting the library choose would waste time. I use real time and milliseconds, because CPU time says nothing about time spent waiting on the network. longest_gap_ms is reported as a counter, kept as the worst value across both iterations. The test should show that the refresh ends and that the gap stays well below the 300 ms page delay. A gap near that delay would mean fetches run on the window thread.